The keyboard focus on our XP-style buttons does not show up the way it should. When Tab lands on a button, it should get a dotted frame just inside its border, in the button text colour, with the dots on alternate pixels as the system draws them. On a flat button the frame should sit two pixels in from the edge, and on a push button three. The border and every pixel outside the frame must look exactly as before. A button without the focus must look unchanged, including once the focus moves away. We also need a test that holds this in place.

Today `TXPButton::paintEvent` draws the focus mark only when `hasFocus() && isEnabled()`. It uses a one-pixel `Qt::DotLine` pen in `clBtnText` on `rect().adjusted(2, 2, -3, -3)`, the same rectangle for flat and push buttons. That has two weaknesses. The dash pattern is Qt's, not a strict one-on, one-off run of pixels, so where the dots fall is hard to predict and to test. And the fixed inset ignores that a push button's border probably takes more room than a flat button's, so on a push button the frame is not placed relative to the border at all.

I'll have the painting pick the frame from the kind of button. A flat button uses `rect().adjusted(2, 2, -2, -2)`. A push button uses the face rectangle `r` already computed in `paintEvent`, moved in by one pixel; for a 40 by 30 button that probably lands three pixels from the edge. A dedicated `DrawFocusFrame` helper then sets single pixels in alternation instead of leaning on the pen's dash style. Tuning the `DotLine` pen or its dash offset would be the obvious alternative. I'm avoiding it because the result depends on antialiasing and on how Qt rounds the pattern, and the test needs exact pixels. The frame is still drawn after `DrawGlyphAndCaption`, so it lies over the glyph and the caption, and a disabled button still shows no frame.

The test builds a window with a `QLineEdit` next to the button so the focus has somewhere else to go, and it activates the window so that `setFocus` takes effect. It renders the button without the focus, then with it. For both a flat and a push button it checks dots on all four sides of the frame at the expected inset, and that the pixel between two dots keeps the face. It checks that the pixels on the diagonal outside the frame are unchanged and that the two images differ at all. Finally it moves the focus back to the line edit and requires the render to equal the unfocused one exactly, which pins down that losing the focus leaves nothing behind.

The test file needs `QLineEdit` included. A screenshot of each focused case goes through `saveShot` so the frame can be inspected by eye.